Masked pictures have no test that covers wide stretches of pixels that are all opaque or all clear. The current synthetic art flips opacity every pixel or two, so every stretch of source pixels is mixed. Any masked drawing behaviour that depends on long uniform runs, especially runs that start at different source offsets or that get clipped at the target's edges, is therefore unverified. I want a test showing that masked draws over such art still match the simple per-pixel rule.

Right now `MakeSynthetic` decides opacity with `((x * 7 + y * 3) % 5) < 3`. That pattern changes within a couple of pixels, so no 32-pixel window of the mask is ever entirely opaque or entirely clear. If the masked path of `DrawCell` treats whole 32-pixel words of the mask as a unit, which is probably the case or soon will be, its all-opaque and all-clear branches never run in the current tests. A fault there would go unnoticed.

I'll add an optional `bands` flag to `MakeSynthetic` that defaults to false, so the existing tests keep the same data. With the flag on, opacity comes from `(x / 37 + y / 5) % 3 == 0`. That gives solid bands 37 pixels wide. Because 37 is not a multiple of 32, band edges land at shifting positions inside words. A second term, `x % 97 > 60 && (x + y) % 3 == 0`, adds some speckled regions so mixed words still show up next to the uniform ones. The rest of the generator stays as it is, including opaque black, which must still be drawn, and `0x606060` under clear pixels.

The new test draws a 190×35 cell from a 300×40 masked picture. Source x offsets are 0, 1, 31, 32, 33, 63 and 100, which sit on and around word boundaries. Target x positions are -40, -3, 0, 5 and 77, which covers clipping off the left edge, no offset, and running past the right edge of the 256-wide target (77+190 exceeds 256). Each target gets a fill that varies with the case, so pixels that should stay clear show up against the background. The result is compared with `Reference` through `ExpectSame`, and a trace message names the failing case.